Zero-length reads and writes on a StoreFile still run their copy step. A write of nothing past the end may even extend the file. A zero-size call should be a true no-op: no growth, no use of the buffer pointer, which may be null. Calling memcpy with a null pointer is undefined behaviour even for zero bytes.

Today `ReadAt` checks only the mode and the offset against `size_`, then calls memcpy with n computed from `size`. With `size == 0` it still calls memcpy on `dst`, which a caller may pass as null. `WriteAt` rejects negative offsets and sizes above `kMaxBytes`. A zero size passes those checks, so it goes on to compute `end` from `offset` and continue. That probably resizes the buffer up to `offset` and copies from `src`. So `WriteAt(40, nullptr, 0)` can grow the file and hands a null source to memcpy. The simplest fix is to add `size == 0` to each early-return guard, so nothing downstream runs. I prefer that to guarding only the memcpy, because that would still let an empty write grow the file.

The same null-data issue shows up in the test helper `ReadRecords`, where an empty vector's `data()` may be null. It needs a non-empty check before its memcpy. The terrain test's hand-rolled copy should use that helper. The writing test should add an empty write at offset 40 with a null source. It should pin down that the closed file's contents are unchanged.